Listing the entries of a ZIP archive with their details gives back an empty list both when the archive cannot be read (missing file, or entries that share bytes) and when it is readable but holds nothing. Callers such as the installer cannot tell "this package is broken" from "this package has no entries", so a broken package can be reported as if nothing new were available. The detailed listing should report a failed read as a failure, distinct from an empty result, and the ZIP tests should expect exactly that.

Today ListZipEntryDetails returns a plain vector, and every failure path collapses into an empty one. The tests lean on that: the missing-file case and the overlap.zip and nested.zip fixtures are all checked with `.empty()`. That is fine for a test, but it loses information the installer needs. The installer probably has to decide whether a row failed because its package is unreadable or whether it simply has nothing to install. The other tests changing alongside point the same way: a package that cannot be stored now logs that new versions cannot be fetched, not that there are none.

I'm changing the return to something that is either absent on failure or holds the list, most likely a std::optional of the vector. I prefer this to an out-parameter or a separate error flag because the callers already consume the result by value, and an optional keeps that shape. Checking it and then dereferencing is a small edit at each call site. ListZipEntries keeps its plain vector for now. Its overlap and nested checks stay as `.empty()`, so only the detailed listing changes meaning.

In this file, the missing archive and the two shared-bytes fixtures should yield a false result, not an empty list. The hostile.zip walk and the re-zipped summer/winter archive must first assert that the result is present and only then look inside. Otherwise a failed read would crash the loop or hide behind a size mismatch. The stamps and the plain-file filter themselves stay as they are. Every other caller of ListZipEntryDetails across the project still needs a look, so that a failed read there is handled as an error instead of as an empty package.